Reading a decimal text into a quad-double is not always correctly rounded. Only the first 80 significant digits count and everything after them is dropped, and the scaling by a power of ten rounds along the way. So a text that sits just off a halfway point between two readings can land on the wrong side. The exact decimal expansion of a value the type holds can run to far more than 80 digits, and such a text may not read back as the same value. The result should be the quad-double nearest to the text's value, part by part, with ties going to even, whatever the text's length.

Today `floating::read` feeds at most `significantDigitLimit` (80) significant digits into `r`, one at a time, with `multiply_quad_double` and `add_quad_double`. It then calls `scaleByPowerOfTen`. That function multiplies by `tenTo(k)`, or divides by `tenTo(scaleStep)` in steps. It also scales tiny values up by 2^600 and patches the subnormal halfway case in `unlifted`. Each of those operations rounds. The digits past 80 are thrown away, although they can be what decides a tie in the last part. A quad-double reaches down to 2^-1074, whose decimal expansion runs past a thousand digits, so its own exact text cannot be read back faithfully. Pushing the digit limit higher would not fix this. The rounding is built into quad arithmetic, and a halfway case needs exact arithmetic to settle it.

I'll fix the meaning of a reading first. The leading part is the double nearest to the value. Each later part is the double nearest to what the parts before it leave, with ties to even, and below the normal range it lies on the 2^-1074 grid. Every point where this rounding changes is a multiple of 2^-1075, and so of 10^-1075. That means digits below 10^-1080 only matter through whether any of them is non-zero. So I keep the digits down to that place, and for any non-zero digit below it I append a single '1' as a sticky digit. The range is decided from the power of ten of the first non-zero digit. At 10^309 and above the result is infinity. Below 10^-325 the value is under half the smallest step and reads as zero. Trailing zeros are stripped, so the digit string always ends in a non-zero digit.

The exact path works on GMP integers. The numerator is the digits times 10^exponent when the exponent is not negative, times 2^1074, and the denominator is 10^-exponent when the exponent is negative. Each part is a quotient of at most 53 bits at some shift of at least zero, rounded half to even by comparing twice the remainder with the divisor. The numerator keeps the signed remainder for the next part. If the first try at a shift gives a quotient wider than 53 bits, I undo the division and try the next shift up. A part that comes out infinite stops the loop, and an infinite leading part returns `floatingInf`. GMP integers are enough here, with no need for MPFR. The build has to link gmp, and I need to check how the project's build files pick up that dependency.

Big integers are slow for everyday input, so I'll keep a fast path. It handles up to 15 digits with |exponent| at most 22, where both the digits and the power are exact doubles. A positive exponent needs only the error-free product from `two_prod`. A negative exponent uses long division. The remainder of a correctly rounded quotient is a double, so each remainder is exact and every part is nearest to what the parts before it leave.

With this in place, `scaleByPowerOfTen`, `unlifted`, `liftedBelow`, `lift` and `significantDigitLimit` all go. `tenTo`, `exactPowers` and `exponentClamp` stay, because display and exponent parsing still use them. `scaleStep` probably does too, but that needs a look. The sign is still applied at the end with `negate_quad`, so a negative zero comes out unchanged. The reader now walks the digits from the first non-zero one again, skipping the point.

A test should compare every reading against a reference nearest quad-double from MPFR at ample precision, part for part and including the sign of zero. It should cover the full exact text of random held values across the range, including the subnormal end, and check that each reads back as itself. It should also cover texts exactly halfway in the last part, which must go to even, and texts hundreds or thousands of digits long whose final digit tips them just above or below halfway. A double written out in full, such as 11969.91290557943284511566162109375, must read with no stray lower part.